Every benchmark program keeps its own hand-rolled copy of median, mean, percentile and worst-case helpers, each a little different. The duplication should go, and all the benchmarks should take their figures from one shared implementation, so the numbers they print are computed the same way and the statistics code is maintained in one place.

Here, Summarise takes the vector by value and computes the mean by summing. It gets the p99 by placing nth_element at index size*99/100 and reading that element, then converts both values from ns to µs. The other benchmarks repeat this work in their own ways: Median via nth_element at size/2, a separate Mean, a Sample struct built by sorting. I'm moving all of them onto a shared bench_stats.h in pelvane::bench, which provides Summarise (returning a Summary with mean, median and worst) and Percentile. The local Stats struct stays so its callers don't change. Summarise now takes a const reference and fills meanUs and p99Us from the helpers, still dividing by 1000.

The old code handled an empty input by returning a zeroed Stats. Whether the shared helpers do the same still needs checking. The other benchmarks' Median indexed without a guard, so empty input may never have mattered there. Percentile also has to pick its index the same way as size*99/100, or the reported p99 shifts. A test should pin the shared helpers on small vectors: odd and even sizes for the median, the exact p99 index, worst equal to the maximum, and empty input. The <algorithm> include here may now be unused and needs a check.